Commands still reach for this process's own environment: a detached child may be started without an environment and so inherits ours, and an HTTP exchange with no proxy environment falls back to ours. Every environment a command uses should come from its Context, so command behaviour and tests stay hermetic.

Today ProcessRunner::startDetached takes its environment as an optional list, and an empty optional probably means "inherit this process's". I am making the environment a required list, so every caller has to hand over its Context's entries, and nothing can quietly fall back. Any fake runner that overrides startDetached must follow the new signature, and that includes InterruptedLookup here, even though it only returns "not used". The same reasoning applies to HTTPExchange: a null proxyEnvironment will mean no proxy, and FakeTransport will expect a non-null one on every exchange. In the same pass, Context gains one more member, a heap, which TestContext provides as test.heap.

Each spot that builds a Context by hand has to pass that extra argument. In this file that is the doctor interrupt test. The test still pins down the same behaviour: an interrupt during the npm lookup fails doctor with "doctor interrupted". Other hand-built Contexts and runner fakes elsewhere need the same update, and I still need to check them.